In exclusive mode, every appended or rewritten record also rewrites the table header. That slows bulk work such as building sorted copies. Since no other process can read an exclusively opened table, the header should be written only when the table is flushed, unlocked or closed. Shared mode must keep updating it after every record.

Today both `Append` and `PutRecord` call `WriteHeader` right after writing the record bytes. That write happens whenever the header is dirty, the table is writable and the table is not locked as a whole. So a long run of appends to an exclusive table costs an extra header write per record. The header's record count, date and stamp matter between writes only to other processes reading the file, and an exclusive open has none. I will route both call sites through one helper, `WriteHeaderAfterRecord`, which calls `WriteHeader` only when `shared_` is set. I prefer this to adding a `shared_` check inside `WriteHeader` itself, because flush, unlock and close still need the unconditional path.

Deferring the write means something must pick it up later. `Flush` will start with `WriteHeader()`, so an explicit flush (and `auto_flush_` in `PutRecord`) puts the current count on disk. I still need to check that close and unlock already write the header, since the deferred update depends on them. The `SortFile` read-ahead tweak goes with this: it also speeds up reading the sort keys. A test should open a table exclusively, append several records, and check that the on-disk count is unchanged until `Flush` or close and correct afterwards. In shared mode the count should be on disk after each append.